The tool cannot yet show or remove entries that exist only on the server, and it cannot tell an empty local folder from a missing one. A missing local folder would make every server file look orphaned. Only a successful local scan should let anything count as server-only, and excluded folders should match the same way everywhere.

Today `loadLocalFileList` replaces `LocalFileList` with a scan, sorts it and fills the display list. On a `std::exception` it leaves both lists empty and shows an error box. A local root folder that does not exist simply scans as empty. That result is harmless for upload verdicts, but the new server-only view, and the `remove` and `status --with-remote-only` commands, read the local list as the full truth. So I mark the list as listed only when the scan went through and the root is really a directory, checked with `QFileInfo::isDir`. I do not infer it from an empty result. Whether a list left by the error path stays unlisted still needs a look; probably a fresh list starts unlisted.

The server-only logic also has to skip excluded folders. It should compare names the way the local scanner does, so I move `upperCaseLatinLetters` out of the anonymous namespace unchanged and declare it here, instead of writing a second copy. Tests should pin down three things. A missing root gives an unlisted, empty list. An existing empty folder gives a listed one. `upperCaseLatinLetters` changes only a to z and leaves other letters, such as "é", as written.